When a molecule does not fit between the bicelle walls or between the rods, the refusal blames the atom radius (-rA), the wall's half thickness (-rM) or the concentration (-wv). For a structure that is simply too extended, such as a long, unfolded chain, no lower concentration would ever give it room. Advising a lower -wv then sends users after a setting that cannot help. The refusal should say when the structure's own extent is the cause. It should also name the atoms that reach too far, so users know what to trim or fold.

Today `wallRoom` and `rodRoom` check whether the clash region's end, `clashEnd`, lies beyond the room the medium leaves. If it does, they print "the molecule does not fit between the walls/rods" and call `nameCauseOfNoFit`. That function blames -rA when the molecule fits once the atom radius is taken out of `clashEnd`, with one grid step to spare. It blames -rM when the wall is thinner than `kRadiusModelDefault` and the molecule would fit at the default thickness. Otherwise it falls back to the concentration. The fallback is the weak point: it assumes some -wv always leaves room, and these functions know nothing about the molecule's span or about the widest cell the medium can ever offer.

I give both functions a `Reach` argument carrying three numbers. The first is the closest approach (`minL + rM`), the second is the span beyond it (`maxL - minL`), and the third is the widest cell the medium allows. For bicelles, `widestBicelleCell` works the widest cell out from the molar ratio at the least concentration. It uses the ratio the user gave when the run refined it, and it returns `HUGE_VAL` for a non-positive ratio or a non-finite result. For rods the sma caller passes `HUGE_VAL`, which probably means the extent is never blamed there. I group the numbers in a struct rather than adding three more doubles, because the parameter lists are already long and easy to misorder.

`nameCauseOfNoFit` and `nameConcentration` move out of the source into a shared `no_fit.h`, which this header now includes. The reason is that the app layer needs the verdict after `simulateAlignment` returns. `simulate` calls `noFitReset` before each run and reads `structureBeyondReach` afterwards. On failure with a positive limit, it calls `nameFarAtoms` with the selection's centre, so the atoms beyond reach are named. The reset matters: a stale limit from an earlier run must not point at atoms in a structure that failed for another reason. The header comments change to list the structure's extent first, then -rA, then -rM. For rods, -rM is now described as the rod's radius, since rods get their own default (`kRodRadiusDefault`) apart from the wall's.

Every caller of `wallRoom` and `rodRoom` has to pass a reach, not only the sma ones, so the other aligners still need a look. The ordering of causes needs care. The extent should win only where no concentration helps. The -rA and thin -rM advice should keep its present conditions, including the spare grid step.

Tests should cover five cases. An overly long structure in bicelles is refused at any -wv, naming its extent and its far atoms, and not -wv. A molecule that fits without its -rA radius still names -rA. A thin -rM still names -rM with the default as advice. A zero or odd molar ratio never claims the extent. Two runs in sequence do not carry the first run's limit into the second.